The bit-exact matrix comparison helper in the BvElement split-computation tests is named sameBitsSplit. The suffix adds nothing: the helper only checks that two matrices have the same dimensions and identical entries, and has nothing to do with splitting. Please give it a plain, general name and update every call site, so the test reads clearly and the helper can be reused by other bit-exact checks without the misleading suffix.

The helper is a free function next to the SplitModel struct. It returns true when the two Eigen::MatrixXd arguments have equal rows and cols and every element compares equal. It is used in forcesThenStiffnessEqualOneComputationOfBoth to check that a force-only compute followed by a stiffness-only compute gives exactly the same bits as computing both at once, including a repeated force computation. The "Split" suffix ties it to that one test, but the comparison itself is generic, so I will rename it to sameBits.

This is a pure rename with no change in behaviour. I will update the four call sites in that test, which compare forces.force, stiffness, again, and a directly computed stiffness. Two of those calls pass Eigen::VectorXd values, which probably convert implicitly to the MatrixXd parameters, and that stays the same. The continuation line of the streamed failure message has to be re-aligned under the shorter call so the formatting stays consistent.

Before renaming, I still need to check that no other sameBits is declared in this file or pulled in from a shared test header. A clash there would be a redefinition or an ambiguous overload, and if one exists I should reuse it instead of defining a second copy. Other files that may change should be checked for calls to the old name, although a file-local helper is probably not referenced anywhere else. No new test is needed; the existing assertions keep pinning down bit-for-bit equality.